Our INI profile reader and writer differs from the profile functions it mirrors in several ways. Files with lone CR line ends, as old Macintosh editors write them, are read as one long line. A line in a section that names a key without '=' is ignored, so writing that key appends a duplicate line instead of filling in the existing one. Quoted values lose both quotes regardless of buffer size, whereas the reference behavior depends on it. Integers accept upper-case 0X/0O/0B prefixes. Reads and writes should match the reference behavior so existing files behave as callers expect.

Today `lineAt` only looks for '\n' and trims a preceding '\r', so a file whose lines end in a bare CR becomes a single line. Nothing after its first header can be found, and writes then add a section that already exists. `lineEndOf` has the same blind spot: it picks LF or CRLF from the first '\n' and never returns "\r". On append, the check for a missing final line end only tests for '\n'. I want a line to end at CRLF, LF or a lone CR. Searching for the first of "\r\n" and then consuming two bytes when they are "\r\n" handles all three. New lines should copy whichever of the three the file uses first, with CRLF when there is none. A file ending in '\r' already has its line end.

`classify` currently treats a section line without '=' as "other". I want it classified as a key whose name is the trimmed line, with a flag saying it has no value. `locate` then reports whether the found key has a value. For a bare name, the value starts at the end of the trimmed name, computed from the name's pointer relative to the bytes. `lookup` treats a key without a value as missing, so reads fall back to the default, as before. `writeProfile` inserts '=' before the new text for such a line. Because the replaced span runs to `textEnd`, trailing blanks after the name are replaced rather than kept. Blank lines and ';' comments stay excluded, so they are never mistaken for keys.

The quote handling is the subtle part. `cleanValue` strips a matching pair of quotes no matter what. The reference behavior depends on the caller's buffer size. The opening quote always goes. If the remainder, closing quote included, is no longer than SIZE, its last character is dropped. Usually that is the closing quote. When the inner text fills exactly SIZE - 1 characters, it is the inner text's own last character. When the value is too long, the copy is cut at SIZE - 1 with no quote to drop. So I split the work. A stored value, ending at a zero byte and trimmed, comes out of `lookup`. A separate step applies the quote and size rule once the buffer size is known. `getProfileString` applies it only to found values, never to the default. Its existing clamp to SIZE - 1 stays.

`getProfileInt` has no caller buffer, so I give it a fixed text size of 30 and parse only what would fit. The empty check then moves after that step. A value of just "" now reads as empty and yields the default. A very long digit string is cut before parsing, which changes what the wrapping arithmetic produces. The prefix switch should compare the raw character, so "0X10" parses as 0, matching the reference.

I considered keeping `cleanValue` and applying the size rule afterwards. That fails because once both quotes are gone, the exact-fit case cannot be reproduced. Stripping size-independently first loses information.

Tests should pin down the following. Reading and writing a CR-only file works, and new lines get "\r". A bare key name reads as the default, and writing it produces "name=value" on that same line with no duplicate. A quoted value read into buffers larger than, exactly fitting, and shorter than its text gives inner text, inner text minus its last character, and truncated text with the opening quote removed. Integer tests should cover a quoted number, an empty pair of quotes returning the default, and an upper-case hex prefix.